The file that uses EditScrollArea and SegmentWidget has to know how a segment's dictionary rounds a time. Today it finds out by writing the value into a scratch attribute set and reading it back, and VoiceSegment writes its own number format for meter values. The float-to-text rule should live in one place on Segment, so that every caller rounds exactly the way the dictionary does.

Right now storedTime builds a throwaway SegmentAttributes probe. It calls Segment::setFloatAttribute under SegmentKey::RangeStart and reads the value back with floatAttribute, all to learn how a time rounds once it is stored. That pulls in SegmentKeys.h and fills a dictionary just for a conversion. The real rule is the file-local floatText in Segment's source, QString::number with 'g' and kSignificantDigits, and nothing outside can call it. VoiceSegment::setMeterValues repeats the rule with a hard-coded precision of 6, which can drift from the constant.

I'll make floatToText a public static on Segment and use it in setFloatAttribute, pairText and setMeterValues. storedTime then becomes floatToText(float(time)).toFloat(), and the SegmentKeys.h include goes away. This is better than exporting a second probe helper, because callers get exactly the text the dictionary stores. A test should check that storedTime equals a value put through setFloatAttribute and read back, including values with more significant digits than kSignificantDigits.